When a file is attached to a form, a location longer than the 255 characters the stored path holds is truncated silently. This leaves a broken reference. The attach should be refused instead, with a Spanish message saying the location is too long, and the slot should be left empty.

Today `attach` on the form checks that the file exists. A missing file is rejected, and its name appears in the message. After a successful attach, the path shows up in `paths()`. Nothing compares the path's length to the 255 characters the stored path can hold, so a deep location would probably be cut when saved. That leaves a reference to a file that cannot be found later. The fix belongs in the attach check itself, alongside the missing-file check, so the user learns about the problem at once rather than finding a wrong path afterwards.

The test builds a real nested folder under the temporary directory by repeating a long folder name until the path passes 240 characters. It then creates a real file there through `fileOf`, with the name given relative to the directory, so the file exists and only the length can cause the refusal. The test asserts three things: `attach` returns false, the last message begins with "La ubicación del archivo es demasiado larga", and slot 2 in `paths()` stays empty. Whether the limit applies to the full absolute path or to a stored relative form still needs a check against how paths are saved.